The activity log treats an empty path from its path source as "logging is off", so "no log" and "a path that came out empty" look the same. The log should have an explicit way to say no log is wanted. That keeps an accidentally empty path from quietly switching logging off.

Right now ActivityLog takes two sources of the same PathSource type, both returning a std::u16string. Write calls path_(), and if the result is empty it returns without writing anything. So the empty string does two jobs: it is the signal for "logging disabled", and it is also whatever an unset or broken path happens to produce. I want the path source to return std::optional<std::u16string>, where no value means nothing is written. Write then checks for a missing value and passes *path to AppendLine. What happens to an empty path that still has a value is now up to AppendLine. It probably reports a failure, which counts toward linesLost_, but I still need to check that.

The protected path keeps its plain std::function<std::u16string()> type. It always names the configuration file, so it has no "none" case. That is why it can no longer share the PathSource alias, and why the constructor and the member spell its type out. Every place that builds an ActivityLog or supplies a path lambda has to start returning std::nullopt where it used to return an empty string. Tests should pin down that std::nullopt writes nothing and counts no lost line, and that a normal path still appends.